Every call from script into a native object's member function, and every property read through a native object's proxy, first looks up hidden properties on the function or the proxy target to find the native object and the member's dispatch id. For the wrappers the engine keeps across runs, and for their cached member functions, this lookup is paid over and over even though the engine already knows the answer. Hot calls into kept native objects should resolve their object and member directly. Behaviour must stay exactly the same, including at engine teardown when finalizers run in any order.

Right now native_method pushes the current function and reads two hidden properties, k_target and k_dispid, to find the idispatch_i and the dispid. native_of then reads the object's pointer off that target. trap_get also goes through native_of on the proxy target for every property access. These are string-keyed property lookups inside duktape, and they happen on every call. Yet for wrappers recorded in eng->wrappers, which keep proxy_ref and member function_refs, the engine already holds the mapping on the native side.

My plan is a side table, kept_natives, keyed by duktape heap pointer. It maps a kept target object, or a kept member function, to its idispatch_i and dispid, with 0 for a target. native_method and trap_get consult it first and fall back to the hidden properties when the pointer is missing. I could store the pointer on the function as a buffer or as magic instead, but magic already carries the kind bits, and any per-object storage still needs a property read. A heap-pointer hash lookup skips duktape property access entirely.

The risk is address reuse. A heap pointer is only a sound key while the object is alive and pinned. The wrapper entry pins the proxy, and the proxy holds its target, so the target lives as long as the entry does. Member functions are pinned by their function_ref. So I add an entry only when a pin exists: the target in push_native, right after creating it, which means recording it in wrapper_entry::target, and a member function only when the members map really accepts the new member_entry. If emplace finds an existing key, the new function's ref is never stored in the members map, so the function must not be entered. Entries have to leave before the pin drops. In prune_wrappers I erase the target and each member function before calling unkeep on their refs, so no freed address is ever left in the table.

Engine destruction needs its own handling. Finalizers of proxies run inside duk_destroy_heap in whatever order, and a finalizer may release a native object while another object's call still resolves through the table. So I clear kept_natives just before destroying the heap. After that every path goes back to the hidden properties, which a finalized object has already cleared, so native_of returns null and the call fails cleanly. I also update the comment to say so.

Stack discipline in native_method changes. The fast path pops only the pushed function. The slow path pops three, the function plus the two property values, so I move duk_pop_n into that branch. kept_native_of reads duk_get_heapptr at the given index, and for the current function that is -1, before anything else is pushed. Anything else that creates wrappers or sets member function_refs outside push_native and trap_get probably needs a look to keep the table consistent.

Tests should check several things. Repeated calls to a kept member function reach the right object and dispid. Property reads on kept proxies still work. After pruning, a script-held function from a pruned wrapper still works through the hidden properties and never hits a stale entry. A duplicate-key emplace leaves no table entry. Engine teardown with live kept wrappers does not crash whatever order the finalizers run in.